Text fields in the tool need simple, testable rules for what they accept and what they mean. Fields that take decimal or hexadecimal input should drop any other character a user types, keeping only ASCII digits (hex letters keep their case). Port and similar labels, such as "3 占用", need their leading number read. Empty or non-numeric text reads as 0, and huge values should not overflow.

This conversions file already has pure helpers such as PadText and HexTextBytes, and those are tested with table-driven cases. It has nothing for filtering typed text or for reading a number off the front of a label, so I am adding three functions of the same kind: KeepDigits, KeepHexDigits and LeadingNumber. I am deliberately not using QChar::isDigit or std::isxdigit. QChar::isDigit accepts full-width and other Unicode digits, and the tests should check that "\uFF11" is dropped. So I compare code units against ASCII ranges in small helpers in an anonymous namespace. Hex letters keep their case, and 'G' is rejected.

LeadingNumber skips only ASCII spaces and then collects decimal digits into a long long. It stops at the first non-digit, so "15s" gives 15 and "3 占用" gives 3. I could use QString::toInt, but it fails on trailing text and returns 0 on overflow. Instead I check against INT_MAX after each digit and saturate there, which needs <climits>. The header needs declarations for all three functions. The tests should cover empty input, leading zeros, leading spaces, letters only, digits followed by letters, saturation, and each filter on mixed input that includes Chinese characters.